The vtable slot numbers used by the test harness and the stress and soak tools live as loose, unscoped constants. Their names repeat their object type, for example kResourceRelease and kTextSetWide. Some slots also have odd names like kPluginSlot6. Call sites should say plainly which object's table a slot belongs to, so that a driver slot cannot be mixed up with a resource or text slot.

This file calls the driver through bare constants: kBuildHighpolyScene when it builds with a progress object, and kRelease at the end of Sweep. Other tools do the same, and they also use kResourceRelease and kTextSetWide. The names share one flat space, so nothing ties kRelease to the driver's table rather than to a resource's. The slot header already groups driver slots under driver_slot and texture slots under texture_slot. It is gaining kDoNothingSlots inside driver_slot and a new string_slot for the text object's kSetWide. So I am qualifying every call site with its namespace rather than adding more prefixed names.

Here the work is only to write driver_slot::kBuildHighpolyScene and driver_slot::kRelease. The slot numbers do not move, so behaviour should stay the same. The build's percent-range check, which throws HostCheckFailed, is untouched. The other tools need the same edit: resource releases become resource_slot::kRelease and the text setter becomes string_slot::kSetWide. If any leftover unqualified name remains anywhere, the build should fail, and a full rebuild of every tool is the real test.